When loading records from a file that turns out to be untrustworthy, the program is meant to discard that file. It may not be a record file of this program, a key may be held twice, the records may be larger than the file, or the database may report an error. On Windows the file is not removed, because the program still has it open while discarding it. The bad file stays on disk and is likely hit again on every later load. Untrusted files should be discarded cleanly on every platform, with the same reasons reported as today.

Today `loadRecords` does everything in one body. It checks the file kind and size, then opens a `Database` read-write and checks `isOurs`. It then prepares the `Statement` over the prefix range, steps through rows and checks for duplicate keys. Every failure after opening returns `discarded(path, reason)` directly from inside that scope. So `database` and `rows` are still alive when `discarded` runs. Going by what it is used for, `discarded` probably removes the file. On Windows an open file cannot be removed, so the discard quietly fails there.

The cause is scope: the SQLite handles are destroyed only after `discarded` has already run. The fix is to make sure they are closed first. I could close the database by hand before each early return, but there are six such returns, and that is easy to get wrong for the next one added. I could also wrap the reading part in an inner block that sets a reason variable. A separate function in the anonymous namespace is cleaner. I'll call it `readRecords`, taking the path, size, prefix and a reference to `loaded`, and returning an optional reason string. When it returns, `rows` is destroyed before `database` because it is declared after it, so the statement is finalized before the connection closes. Only then does `loadRecords` call `discarded` with the reason it got back. The early checks for file kind, size error and `acceptSize` stay in `loadRecords`, because they happen before anything is opened.

The function needs `size`, probably because the lambda that bounds key and content lengths against the file uses it. The reason strings stay exactly as they are: "not a record file of this program", "records larger than the file", "a key is held twice", and the database error text. A failure may leave some records already pushed into `loaded`. That does no harm as long as `discarded` builds its own result rather than reusing `loaded`, which is probably the case but worth a look. On success, `readRecords` returns `std::nullopt`, and `loadRecords` sets the state to `Loaded` as before.

Nothing outside this file should need to change, since `loadRecords` keeps its signature. I should still check whether `discarded` relies on anything beyond path and reason. I should also check whether other places call `discarded` while a handle is open, because they would have the same flaw.

A test should create, in turn, a file that is not a SQLite database and a SQLite file that fails `isOurs`. Ideally it also covers a file with a duplicated key. For each, it should check that `loadRecords` reports the discard and that the file no longer exists afterwards. That assertion is the one that would fail on Windows before this fix. A valid file should still load with state `Loaded` and the expected records.